The Cabrillo export has been tightened, and the fuzz check that models its rules no longer matches. Today the model accepts line breaks inside single-line values and QSO fields. It takes a callsign like "CON" as an ordinary file name. It does not expect the missing line end after the operator's extra lines. It assumes any file name can be written, and that exported QSO lines stay in memory. It also compares stored profile values without unescaping them. The model should describe the new behaviour exactly, so the fuzzer keeps catching real differences and does not flag the intended ones.

The fuzzer builds its expected results the plain way and compares them with what the export code produces. FileBase maps refused characters to "_" and returns. QsoLine pads the raw field texts. LogFile glues the raw header values together and appends the extra text as it is. CheckWriteLog assumes a write succeeds unless disk space or the unwritable set says otherwise. CheckExport expects the stored QSO lines to survive the export. CheckEditHeader compares what the dialog shows with the raw profile strings for most keys. The production side now does several of these things differently, so each place in the model has to follow it.

For file names, the export now treats Windows device names as reserved whatever follows the first dot. I upper-case the part of the base before the first dot, or the whole base if it has no dot. If it equals CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, I insert "_" at that position. I write this as a literal table of all 22 names rather than mirroring the production split into plain and numbered devices, because an independent spelling is more likely to catch a slip on either side. For line safety, I add a helper, OneLine, that turns CR and LF into blanks. I apply it to every single-line header value and every QSO field. ADDRESS and SOAPBOX stay raw because they already hold their multi-line Cabrillo form. The extra text gets a CR LF appended only when it is non-empty and its last character is neither LF nor CR.

The file system in the fake platform refuses names longer than its longest_name, like real ones do at 255. NameFits measures the part after the last backslash against that limit. CheckWriteLog starts from that result, and the disk-space case is combined with it instead of replacing it. The partial file probably uses an extension as long as ".cbr", so checking the final name should be enough. I still want to confirm that against the write code.

In CheckExport, the stored QSO lines are now released after the write. The check becomes that the vector is empty with zero capacity. The expected log is then built from a copy of the settings holding the expected lines. That also folds the old "one QSO line per stored record, in table order" claim into the log comparison. When the target name does not fit, no file at all may exist, and the step ends there.

In CheckEditHeader, every profile value is now stored escaped, so the shown values must be compared with the unescaped stored strings. That includes Claimed, so claimed_before must be unescaped too. The round-trip check has to compare escaped forms, since that is what ProfileValueRoundTrips and the buffer size limit apply to. The file base check only makes sense on OK. CANCEL must now leave the settings untouched: file_base, callsign and name stay empty, and location stays "LOCATION".

The tests I care about follow from these rules. A base such as "con" or "lpt3.x" must gain its "_" before the dot. A CR or LF in a callsign or exchange must never split a line. Extra text ending in CR, in LF, or in neither must each end in exactly one line end, and empty extra text must add none. A name at exactly longest_name must be written and one character longer must not. A cancelled edit must change nothing.